In the sample popup, the last-used sample is listed twice: once at the top and once in its slot. Because of that, typing its first letter only steps between the two copies and never places the sample, even though both copies mean the same thing. Also, Return, Enter or Space does nothing until an entry is highlighted. A letter that finds only one sample should place it at once. Return with nothing highlighted should choose the first entry, which is the last-used sample when there is one. That lets a repeat placement be made in one keystroke.

Right now `TypeAhead` chooses an entry only when `matches.size() == 1`. The "MILU" entry has the same caption as the slot entry it repeats, so a letter like "s" always finds two matches and just moves the highlight between them. `keyPressEvent` ignores Return, Enter and Space while `highlighted_` is -1. I want to judge the matches by the sample each entry places, not by counting them. So each item needs to know its slot. For a normal entry that comes from its name through `ChosenSlot(entry.name, -1)`. The "MILU" name carries no slot, so `SampleMenuEntry` gets a `lastUsedSlot` field, which `SampleMenuEntries` fills with `lastSampleChoice`. Each item also gets a `slot` field, defaulting to -1. A letter then chooses when every match has the same slot and that slot is at least 0. An unknown slot never counts as a match, and the separator is skipped either way.

For Return with nothing highlighted, I reuse `Neighbour(-1, 1)` to find the first entry that can be chosen. The header comment needs updating for both behaviours. In the tests, the "s" case should now choose MILU, and "k" steps still need checking. Return with nothing highlighted should choose MILU. The keys test should check that the letter for a last-used Kick places it straight away.